Durations in the tool runner are bare doubles and ints: the speak start wait is a plain 1.5, and the stop and profile request timeouts are a bare 30. Nothing in the type says whether that means seconds or milliseconds, so a call site can easily pass the wrong unit. The runner should take and pass durations with their units carried in the type. The unused background stop helper should also go.

Right now the ToolRunner constructor takes `double startWait` (default 1.5) and keeps it in `startWait_`. `stop` and `sendStop` both pass a literal `30` as the timeout to `client_->request`, and `resolveNarrator` passes `30` to `jsonObject`. Seconds are only implied. The speech client's request timeout probably already takes a std::chrono duration, since the tests compare `request.timeout` against `900s`. So the plain numbers most likely just convert implicitly or read as the wrong unit. I'll switch `startWait` to `std::chrono::milliseconds` in the header, the member and the constructor, with a default of 1500ms. The stop timeout becomes one named constant of 30 seconds in an anonymous namespace, used by both the foreground stop and the detached `sendStop`, so the two calls can't drift apart. The profile lookup gets an explicit `std::chrono::seconds(30)`. I'm using milliseconds rather than seconds because sub-second waits like 300ms are needed.

`stopInBackground` only forwards to `sendStop(client_)`. I'll delete it along with its declaration, after checking that no caller uses it. main also has to pass a chrono `startWait` and `drainTimeout`. The tests should build runners with `300ms` and `5s`, check that speak without waiting returns in under 2000ms, and check that the 900-second request timeout still arrives as `900s`.